The exchanger bar chart and the unit views show LMTD and U x A, but the calculation never fills them in. Every bar therefore sits at 0 whatever the unit's duty or area. A calculated exchanger should report its log-mean temperature difference and U x A. An uncalculated one should show nothing.

Today `HeatExch::performance` writes area, U, Ft, shells and cost, but never `V::LMTD` or `V::UAValue`. That is why a bar chart keyed on "UAValue" reads 0 for every unit. I will write LMTD whenever it is positive. UAValue is the used area times the U that ends up stored in `V::OverallHTC`, because that U is either the fixed coefficient or the one computed from q/(F·A·LMTD). Where either value is missing, I clear it. Both names also go in `clearPerformance` and in the NoCoefficient clearing list, so a stale value never survives.

The DTMin feasibility check uses a flat 1e-9 K. An exchanger laid out at DTMin from a rounded area comes out a few 1e-8 K short and gets flagged, so I scale the tolerance by kAgreement times the exchanger's temperature span. The view test's exchangers are uncalculated, so bars at 0 stay correct. I only reword its comment, and the host's bar-chart test covers the nonzero U x A case.